Cutting narrow text to whole characters needs to hold at its edges. A text that already fits its byte limit must never be shortened, even when it ends in half a UTF-8 sequence. Stray continuation bytes and empty text must behave predictably. A log message one byte over its bound must be cut exactly like a much longer one. The helpers should state these rules plainly so callers can rely on them.

In `CharacterCount`, empty text is rejected up front. For a zero length, `MultiByteToWideChar` reports no units, and the existing `units > 0` test already maps that to 0. The guard is redundant, so I keep only the `INT_MAX` check. In `WholeCharacterPrefix`, the backward scan counts `back` from 1 to 3, capped by `maxBytes`, and derives `start` as `maxBytes - back`. I want the loop to name the position it reads. So I compute `earliest` once, which is 0 when `maxBytes` is under 3, and walk `start` down from `maxBytes` to it. The bytes visited and the order stay the same, as does the skipping of continuation bytes and the `decodeUtf8` decision. Only bytes before the cut are read. This is clearer than a loop over offsets.

The tests should pin the edges. For `"a\xC3"` with a limit of 2, the result is 2, because a text that fits is never cut. For `"\x80\x80"` with a limit of 1, the result is 1. That first case only holds if the function returns early when the text fits, so I need to check the part before the scan. Callers also need a look. The server log should cut a 4096-byte message the same way as a longer one. `widenAnsi` should stop at the first character that does not fit.